The BMP fuzz harness caps decoding at a picture size far below what the program itself accepts, and it skips the packed-DIB fallback for anything larger. That hides exactly the interesting case: a tiny file that claims an enormous run-length picture and makes the loader allocate huge amounts of memory. The harness should exercise the program's real limits, so the fuzzer's memory cap can surface such files.

Right now the harness calls DecodePicture with a hard-coded bound of 4'000'000 pixels and only runs the fallback path (ParseDib then DibTo24 into a freshly sized buffer) when width times height stays at or under that same number. That was chosen for speed, but it means a small file claiming a giant picture never reaches the allocation that the real loader would make. I want the harness to behave like the program: pass kMaxPicturePixels to DecodePicture and let the fuzzing run's memory cap decide what is too much.

For the fallback I am not simply dropping the size check. The loader's DibAs24 now refuses RLE8 and RLE4 data whose byte count cannot plausibly cover the claimed pixels, via RleSizeIsCredible. The harness should mirror exactly that: uncompressed or other DIBs go through, and run-length ones go through only when RleSizeIsCredible accepts the pixel count against iSize - 14, the same byte span ParseDib sees. Otherwise the harness would either allocate where the program never does, or hide a case the program does reach. I still keep the early return when iSize is 14 or less. A useful test is a short RLE8 file claiming a huge picture. It should be rejected as truncated by the BMP reader and skipped by the fallback. A large uncompressed picture should still decode.